RowInterpreter caches the confidence-interval half width for each reliability. To fill that cache it builds a throwaway interval at z = 0, and it then rebuilds the centre and bounds by hand, which duplicates the interval logic. The core library should let a caller compute the half width once and reuse it, so the interval arithmetic lives in one place.

Today confidenceInterval computes r and the critical z from settings.confidence. It branches on Method::TrueScore to set both the centre (r·z or z) and the half width (zc·√(r(1−r)) or zc·√(1−r)), then derives low and high. The half width depends only on the settings, not on z. That is why RowInterpreter::interval calls the function with z = 0 just to read .half, and then copies the centre, low and high formulas into its own code. If the core's formula ever changes, that copy can silently drift from it.

My plan is to split the function into a halfWidth(settings) function and a confidenceInterval overload that takes a precomputed half. The existing two-argument form is kept by delegating to these, so its results are unchanged. RowInterpreter then builds its settings once and calls the core for both steps. Both declarations go into the header. A test should check that the two-argument form and the three-argument form give identical intervals under both methods.